The advisory stage costs more than it should when it runs under `velquor run`. The host has already parsed every event file in an earlier stage, yet the advisory run parses them all again. It also keeps every referenced event whole, and it keeps more of each signal than the latest-deviation step reads. The host should be able to hand over what it already knows of each event. The run should then read only the event files its significant signals refer to, and keep only the parts it uses. Its output must stay byte-for-byte identical to today's, including the errors it reports.

Today the reader keeps a lot it never uses. Every event a significant signal refers to goes into `AdvisoryInputs::events` whole. Each `SignalTrace` that `add_trace` builds holds the full `deviation` member as an optional Json. `SignalTraces` is a `std::map` keyed by a pair of Json values (engine_id, metric), and it takes every signal with a text event_ref, whatever its engine_id and metric are. `add_latest_deviation` gets event times through a function that returns `std::optional<std::string>`, so every lookup copies a string. `commit_list` and `commits_by_time` build Json arrays that callers only iterate.

The real waste is the event pass. The run parses each event file only to take three facts from it: time, observed_at and commit. A host that has already parsed the files for an earlier stage cannot give it those facts. So I will move `EventFacts` into a small header of its own, together with a per-file record. That record holds the file, its id and facts, or the captured exception that made the file unusable. The engine can then take a list of these records and read only the files of events it actually keeps. Storing the error rather than throwing at once matters: a bad file must be raised only when no earlier file failed, so that the failure order matches the unprepared path.

For the events that are kept, I will reduce each one to a fixed list of dotted member paths. A host's parser could then build no more than that. I considered keeping events whole and only skipping the parse. The list is better because it also bounds memory and tells hosts what they may drop. Two edge cases need care. First, a member along a path that is not a map has to be kept whole, so that a kind error reads exactly as it would on the full event. Second, an event whose members are all pruned would turn into an empty map, and the evidence step treats an empty map as unset. In that case I will keep the event's first member name with a null value, so the event stays set.

The traces get the same treatment. The step reads only `deviation.measure`, so the trace will hold just that. When the deviation is present but not a map, it is kept as it is behind an `odd_deviation` flag, to be reported only if that trace turns out to be the latest. Signals whose engine_id or metric is not text can never match a change, so `SignalTraces` can skip them. It can then key on a string built from the two texts, in an unordered_map with a reused scratch buffer for lookups. The key must not let two different pairs collide. `time_of` will return a pointer into the digest, which is fine only because the digest stays in place for the whole step.

Other code has to follow. The scanner's `add_scanned_trace` should fill the measure directly, and `read_signals` should call `traces.add`. Every caller of `add_trace`, `commit_list` and `commits_by_time`, and every `time_of` lambda, needs to be updated. The `<map>` include goes away and `<string_view>` comes in.

Tests should check that the scanner path, the tree loaders and the prepared-events path agree byte for byte. They should cover:
- an event that has none of the listed members;
- a listed path that runs through a non-map;
- a deviation that is not a map and belongs to the latest trace;
- a non-text engine_id;
- a prepared file with an error that comes after another failing file.